Right now a benchmark started with "bench" on the command line still polls standard input while it searches. A "quit" typed during the run ends it with exit code 0, and so probably does the end of input or a closed stdin. A run started from a script or with input redirected can therefore stop early and log fewer positions than it should. The benchmark should ignore standard input completely and search every position whatever stdin holds. The command-line test should check that behaviour.

Today the test for accepted "bench" arguments starts the program for each argument set ("4 1", "16 8", "8MB 2threads"). It reads the first line and expects it to begin with "info", sends "quit", and expects exit code 0. That pins down the very behaviour I want gone: during a benchmark search the input poll acts on "quit", and probably on the end of input too, as it would in a normal search. The fix in the engine is to stop the benchmark from reading stdin. I keep this test and invert what it checks rather than delete the quit case, because that is exactly where a regression would show up.

After the first info line I send "quit", then close stdin, so both a command and end-of-input are tried. Then I wait one second and expect TarnwickProcess::TimedOut. A full run takes about fifteen minutes, so the test can't wait for a natural exit. It kills the process with SIGKILL and expects 128 + SIGKILL, which needs <csignal>. The scratch directory gets a neutral name, "bench_input". Trailing non-digits such as "8MB" still have to parse to their leading number. One second isn't proof, since a slow reaction to quit could come later, but it's enough to catch the old quick exit. An in-process death test that runs a short benchmark with stdin closed or at /dev/null and checks all positions are logged covers the rest.